The source formatting is inconsistent. Most of the word-type tests, the word-type header and its implementation wrap at 80 columns, so short calls and declarations split over two or three lines and the case tables are packed narrowly. Elsewhere, for example the CombinationGroupTypes declaration and the rule-dictionary tests, single lines run well past that width. I want one consistent line width applied across the project by the formatter, with no change to behaviour, table contents or the order of entries. This is a whitespace-only pass that keeps reviews quiet and makes the layout predictable.

The code follows no single width today. In the word-type table tests, WordTypeIncludes, FindCombinationRow, and the WordTypeTable and WordTypeCombinations declarations, lines break near 80 columns. A one-line function like FindCombinationRow takes three lines, and an EXPECT_EQ with a streamed row index spills onto a second line. Other lines run much longer: the CombinationGroupTypes declaration in the header, the CompileText calls with embedded rule text, and the DescribeTable comparisons in the rule-dictionary tests. So the problem is not one bad file. Probably no width was ever agreed, or the formatter was run with different settings at different times.

I plan to pick a single wider limit, around 100 columns, and let the formatter rewrite every affected file instead of fixing them by hand. Hand edits would drift again. A formatter run is reproducible, and running it a second time should change nothing. That second run is the check I want for this whole pass. The cost is that some layouts come out less pretty than a person would choose, and I accept that to get consistency.

A few spots need a close look because the reflow touches data. In the simple-type test the comment says the order is data, since the editor stores a simple type as its row index. The eighteen codes get repacked six per line. I need to confirm that the sequence from SS to GI is untouched. The same goes for the case tables in the lookup, composite-row and includes tests. Their aligned columns change, but every tuple has to keep its values. Trailing comments such as "head of a longer text" and "ZZ is not in the type table" move sideways to a common column. Each must stay attached to the entry it describes. In the CombinationGroupTypes cases, the QK entry keeps its own line because of its comment, while YF, XB, SS and ZE get packed two to a line. That is fine as long as each comment still sits after the right case.

The German sharp-s test needs care. The literals "Stra\xDF" "e" and "gro\xDF" "e" are split on purpose. If they were merged, the hex escape would swallow the following e. The formatter breaks these adjacent literals onto separate lines, which looks awkward, especially in the roots_.search.table subscript. What matters is that they stay separate tokens. I will not merge them to tidy the look.

Lines that were too long get wrapped in the same pass. The CombinationGroupTypes declaration breaks after its first parameter. The long rule strings passed to CompileText move to a continuation line. A lambda handed to std::thread collapses onto one argument line. None of this changes a call, a signature or an exported symbol. QOB_TYPES_API stays on every declaration.

No new test is needed, because nothing should behave differently. Every existing test in these files must still compile and pass with the same meaning. For the diffs, I should read the table rows and the split string literals value by value, not just trust the whitespace. Any project setting that fixes the width should probably be updated together with the reformatting, so later runs keep the same layout. That still needs a look.